A screen-reader user editing a logo hears almost nothing about what happens. The status line is a plain label, so a refused stamp, "Saved …", "Exported …" or a flip that left some cells alone only appears on screen. A second try that fails the same way is not spoken at all. Refusals and results of File > Save, Export PNG and similar operations should be announced every time. Tool hints and the quiet clearing after a cursor move should not be announced. Strokes should rename only the cells they paint, and cursor moves should move the reader's focus to the cell reached.

Today the frame's status line is a bare QLabel, and every message reaches it through setText, whether it is a refusal from the model, a recovery trouble or a tool's hint. Export PNG only reports true or false and says nothing on success. A reader sees a label's name change at best, and it sees nothing when the same refusal comes back with identical text. The status line needs to become a status bar that holds a notification child, and that child has to be shown afresh each time something is announced. Existing accessibility tests already check the names of the editor grid's cells, but nothing checks which events actually leave the window, so the announcements need tests of their own.

Catching those events in a test is the awkward part. The offscreen platform has no accessibility bridge, and QAccessible passes updates on only while the platform integration says it is active. So I plan a fixture that installs an update handler, reaches the platform's QPlatformAccessibility through QGuiApplicationPrivate and sets it active, then undoes both in TearDown. The handler state is static and would otherwise leak into later tests. Each recorded event keeps its object, its type and the name its interface reported at the moment it fired. A later rename must not rewrite what a listener already heard.

For announcements I will look for ObjectShow on the line's notice rather than NameChanged on the bar itself. A repeated refusal has the same text, so a name change would not fire again, but showing the notification does. The refusal test therefore loops twice over stamping "bar" at cell 38 and expects the list of shown names to grow to one and then two copies of the text. It also checks the accessibility tree. The bar's role is StatusBar, and its last child is a Notification named by the refusal. indexOfChild has to agree with that position, or a reader walking the tree would lose it.

The quiet cases matter just as much. Arming a stamp changes the hint, and that must produce no ObjectShow, although the bar's name still follows the line's text. A cursor move that clears the line must stay silent too. Results are checked through the frame's actions. Save is answered with "Saved Said.cfg" and export with "Exported Said.png", which means the export path now has to return the file it wrote so the frame can name it. A horizontal flip that could not mirror everything must announce exactly the text the line shows.

Two smaller tests cover the grid. After gold digit 4 is picked, a stroke from cell 53 to 54 must send NameChanged to those two cells only, each exactly once, with "row 2, column 14/15: gold digit 4". Every other field cell must stay silent, which is a check against a sync that renames the whole grid. After a click on cell 41, Down then Right must give exactly two Focus events, first on cell 81 and then on cell 82, each carrying the new cell's spoken name. A third focus, or one on the wrong object, would confuse a reader.

Outside the test, the frame has to route the model's refusals, recovery trouble and save results through an announcing call, and leave hints on plain setText. The status sync gains a flag so that only fresh operations speak. The header exposes the new status type from statusLine(), and the test also needs QListWidget to pick a predefined entry by its visual rectangle.